When a pack file system operation fails, callers learn only that it failed, never why. A load, an add, a volume creation or a read gives back false or a short count, and "CFSGetLastError" has nothing useful to say. Each failure should leave a reason naming the volume and the cause, and a later success should not show a stale one. A read whose bytes do not arrive should fail rather than hand back whatever is in the buffer.

Right now CPKFSF::Load only forwards to LoadFromFile and reports whether it got an archive. AddFile returns false when no primary volume exists, with no word about why. RawRead calls ReadBuffer on the archive and ignores its result, so it returns n as if the data had come and the caller gets zeros. The archive side is starting to produce platform::Status values: ReadDirectory now returns a kCorrupt or kIoError status with a specific reason, and StoreHere passes a failed WriteBlock status to the file system's NoteFailure. In this file I need to feed that record.

For freshness, Load, CreateVolume and AddFile each begin by noting Ok. That matches what the header promises: those three start with the failure cleared, so an old reason can't outlive a later success. I leave RawRead alone on success. Clearing on every read would wipe a load or commit failure that a caller hasn't checked yet. When there is no primary, AddFile notes kInvalid with the name and "no pack volume is loaded". When a read fails, RawRead notes kIoError on the archive's name with the offset and returns -1, so callers probably need a look to make sure they treat a negative count as an error and not as a length.

Tests should pin each load failure's exact reason text, both from lastFailure().Reason() and from "CFSGetLastError" with the "DATA.pak: " prefix. They should also check that a checksum mismatch still mounts, and that a full disk during an add names the volume and the errno text.